The trailing comments on the MidiContainer members are padded to wider columns than the surrounding code needs. The formatter would lay them out differently, so any later edit near these lines pulls in unrelated whitespace churn. The header should match what the project's formatter produces, and its behaviour should not change.

In MidiContainer, the trailing `///<` comments on path, name and scorePath are padded out past the widest name. The comments on maxChannel and programs are pushed even further right. This is hand alignment rather than what the formatter gives. Aligned to the longest declaration in each block, the comments sit one column after `scorePath;` and `maxChannel = 0;`. The other files in this pass show the same kind of drift: parameter continuations not lined up with the opening parenthesis, lambdas passed as arguments, wrapped boolean chains, and doubled blank lines. So I am running the formatter over the whole set rather than fixing this header by hand.

Only whitespace before trailing comments moves here. Member order, types, the initializers maxChannel = 0 and firstEvent = nullptr, the array sizes and the comment text all stay exactly as they are, so layout and behaviour are unchanged. No test needs to change. Building and running the existing suite should confirm nothing else moved, and a format check on the file should come back clean.